When the receiver is running and the web view starts a process of its own, that process inherits the receiver's listening socket, because the web view passes on every descriptor that is not closed on exec. After the receiver stops, the child still holds the socket. The port keeps accepting connections that nothing serves until the child exits. The receiver's listener should never reach processes started later, so that stopping the receiver actually frees the port. A regression test should guard this.

Today start_receiver opens the acceptor, sets reuse_address, binds to an ephemeral port on the listen address and listens. The socket is never marked close-on-exec, unless the library does it for us, and the bug suggests it does not. Since the web view forks and execs with every non-close-on-exec descriptor intact, any process it starts while the receiver runs ends up holding the listener. Closing our acceptor then leaves the kernel socket alive in the child, so connections queue on a port that no one will ever accept on.

The narrowest fix is to set FD_CLOEXEC with fcntl on acceptor.native_handle() right after open succeeds and before bind and listen. That way the descriptor is never inheritable once it is bound. An alternative would be to keep the web view from passing descriptors on at all, but that launch behaviour is not ours to change, and marking our own descriptor is the reliable fix. A failure of fcntl should go through the same error_code path the other steps use, assigned from errno with system_category. A receiver that cannot guarantee this then fails to start rather than silently leaking. This needs <fcntl.h> in the slot source.

The test should check the real descriptor rather than trust the call. It finds the inode of the socket in LISTEN state (state 0A) on h.port() in /proc/net/tcp. It then locates the fd in /proc/self/fd whose link is socket:[inode] and asserts that F_GETFD reports FD_CLOEXEC. The helper should fail loudly if no listener or no matching descriptor is found, so the test cannot pass vacuously. This reads only IPv4 entries, which is probably fine for the harness's loopback address, but that is worth confirming.